Two gaps in solving mode need closing and pinning down. After Enter, the field marks the words that were checked. Those marks must go whenever the result no longer holds. That already covers a new selection, typing and deleting an answer. It must also cover editing the pattern with the mouse: a pencil stroke that lengthens a word makes the words be found anew, and a later repaint must not bring the old marks back. Separately, answers stored with capitals must be solvable by typing small letters across the whole alphabet, including words that use both ends of it, А and Я.

The check-mark test currently runs a table of actions after a check: Enter, a new selection, a typed letter, and the answer deleted. For each one it expects the marks to go and a repaint to draw сок at full length in the found colour. Nothing covers a change of the pattern itself, which is another way to invalidate a result. When the user draws on the field, the words are rebuilt. If the old marks are tied to word indices or cells, they could be painted again on the next repaint over words that have changed. The result would then claim something about words the user never checked.

I want a case that goes through the real mouse path, not a direct call, because that is how a user reaches it. A press, a small move and a release on the field at cell column 5 of the top row lengthen слово by one cell. I assert WordLen[1] is 6 inside the action, so the case fails loudly if the stroke did not edit what I think. Like typing, this case keeps the message, so messageStays is true. The comment above the test also has to name the pattern change among the things the marks go with.

The capitals test checks that answers stored with a capital, like "Дом", match small typed input, and that a wrong letter stays wrong. Its words are Дом, бах, ДУБ and мох. None of them touches the edges of the capital range. If the case folding uses a range check on the code-page letters, an off-by-one at either end would probably slip through. ЯМА uses Я and А in one word, so it covers both bounds. I add it as a third across word at row 5 with number 4, and type "яма" for it. The dictionary editing tests get the same ЯМА case, so the folding is exercised where the store spells answers too.

Adding a word shifts things in this test. WordCount goes from 4 to 5. The typed list and loop grow to five rows, and the grid row now maps to word row+1 with яма third. The wrong-letter check used WordInput[3] for дуб. Дуб is now fourth, so it must become WordInput[4], or the test would corrupt яма instead and check the wrong thing. The expected caption "Не угадано 1 сл." stays as it is, since still only one word is wrong.

The solving code itself may also need a look. Where the marks are cleared on selection and typing, the pattern-edit path may need the same reset. The capital comparison should take every letter from А to Я. The tests should pin the observable outcomes: no old marks after a repaint, and every capitalised answer accepted when typed in small letters.